The iverilog reference tests check the digital simulator against Icarus Verilog, but they only cover primitive gates and flip-flops. Programmable parts are not covered at all. LOGICEXP parts, whose outputs are logic expressions over their inputs, and PINDLY parts, which delay a pin by different rise and fall times, are now meant to simulate. Because nothing compares them with the reference, a wrong expression evaluation or a wrong rise/fall delay selection would go unnoticed. I want a reference test that builds a known circuit from these parts and shows that its traces match what iverilog produces.

RunHere turns each RefGate into a simulator device through the test support's circuit builder. Gate kinds go to Primitive, and the "dff" kind gets special delay handling. VerilogOf writes the same circuit out as Verilog instances so iverilog can produce reference traces, and Compare diffs the two results. No kind exists for a program part, so a LOGICEXP or PINDLY device cannot be described in a RefCircuit today.

I'll add "logic" and "pindly" kinds to RefGate, plus a logic string that holds the output's expression over the input names. In the harness I want to compile these parts the way set-up does, with CompileLogicExp and CompilePinDelay on a ProgramPart, so the test exercises the real compiler and not some shortcut. Set-up names a netlist part's pins by its nodes, so the ProgramPart gets pin names equal to the node names, letters 'i' for inputs and 'o' for the output, and placeholder nodes. The output name is upper-cased. I assume the program text is matched case-insensitively against an upper-cased pin list, but that needs a check. The LOGIC text is "LOGIC: out = {expr}". The PINDLY text is a CASE on TRN_LH and TRN_HL that gives DELAY(-1, rise P, -1) or DELAY(-1, fall P, -1), and falls back to rise for all three. A `P` suffix presumably means ticks of the time unit. After compiling, the record's device is set and the record moves into the spec. The LOGICEXP goes through c.Gate with its rise and fall. The PINDLY goes through c.Add with kClassNone, because its delays come from the program: ScheduleGateOutput now asks PinDelayTriple for them.

The pin nodes only exist once Build has run. Afterwards I'll walk every device, and for each one whose record is a ProgramRecord I'll fill pinNodes from DeviceInput and DeviceOutputNode(…, 1) and push the device onto programDevices. Then I call ResetProgramChecks before Run. Doing this afterwards is simpler than assigning node numbers by hand before the build, and it mirrors what set-up probably does once nodes are known.

For the Verilog side, both kinds become continuous assignments with #(rise, fall). A logic part assigns its expression. The expression is written in Verilog operator syntax (^, &, |), which the LOGIC grammar presumably accepts too, so one string can serve both sides. A pindly part assigns its single input. Verilog's continuous-assign delay picks rise or fall by the new value, and a transition to x or z takes the smaller. That should match the CASE fallback only while the adder never produces X after initialization. That is true once the stimuli drive real values, but I'll watch the first ticks with initialState 2.

For the test, I'll factor the forty random operand pairs out of FourBitRippleAdder into AdderInputs(rc, seed). The new test can then reuse them with a different seed (11), which avoids a copy while giving different data. The new circuit is a ripple adder where each bit's sum (delay 3) and carry (delay 4) are single LOGICEXPs over a, b and c. Each sum goes through a PINDLY with rise 2 and fall 5, so the unequal delays are visible. The run ends at 2100 and is compared as "adder_programs".

The test pins down several things: three-input expression evaluation, carries chaining through program outputs, and correct rise/fall choice in PINDLY. It also catches glitches in the PINDLY, because a pulse shorter than the delay gap must behave the way Verilog's inertial assign treats it.